Scrollable pages currently move each tab control's bar down by hand so it stays at the visible top while the page scrolls. That is fragile, and the bar gets drawn over the page's contents. A scrollable page should just scroll. The scroll area should also measure its page correctly when a control shown on the page needs more room, so nothing is drawn or clicked while squeezed.

Right now Abas has defineDeslocamentoBarra, posicionaBarra and a remembered m_yBarra. It moves the tab bar from showEvent, from resizeEvent and whenever the bar receives a Move event while the offset is above zero, because the base lays the bar out again at the top after many changes. Where it moves the bar down, it raises the bar above the page. The PaginaRolavel scroll area feeds it an offset on every scroll value, range, resize and layout request. This fights QTabWidget's own layout, paints the bar over the contents, and has to filter out nested controls with isVisibleTo.

I'd rather drop the pinning entirely than keep patching it. The header loses the offset accessors, the resizeEvent override, posicionaBarra and both members. The eventFilter keeps only its mouse handling. Once the pinning goes, Nomeado no longer needs Abas. The real remaining problem is measurement, so paginaRolavel wraps the page in a content widget whose layout reports no height-for-width. When it gets less than its minimum size, it sends a LayoutRequest to the scroll area straight away. Tests should check that the tab bar stays where the base lays it out after scrolling. They should also check that showing a control that makes the page taller or wider produces a scroll range in the same step, with no squeezed frame.